When a rebuild finishes, the mirror resync formats the hash of every zone and every trackable object on the events loop, so installing the rebuilt context stalls the loop in proportion to the context's size. The mirror should still end up correct, including for items that the journal catch-up touches, but most of that formatting should happen where the context is built, away from the loop.

Today `install` swaps the rebuilt contents into `m_context` and then calls `resync_zones_and_objects(previous)`. That removes the vanished uids, then calls `write_zone` and `write_object` for every held item, stamping each "update_time" or "create_time" depending on whether the previous context had it. All of that formatting runs on the loop. I want the rebuilt context to carry its hashes, produced by `context_debug::prepare` off the loop, so that `install` only queues them. The catch is the journal replay in `finish_rebuild`, which can change the built context after it was prepared. So I attach a `change_recorder` to `built->context` before the replay and pass the zone and object uids it collects. For those uids the prepared hash is stale. The resync skips it, and if the item still exists it formats that one fresh through `try_get`. A deleted item is not rewritten, and the removal pass over `previous` still removes it from the mirror.

Recording uids is simpler than re-preparing after the replay, and far cheaper than diffing. The header declaration of `install` has to change along with it. I still need to check where `prepare` gets called in the rebuild worker. A test should pin down three cases: an object updated during catch-up gets its new fields rather than the prepared ones, an item created during catch-up gets "create_time", and an item deleted during catch-up is removed.